When the only spots that change between two frames of displayAllOver lie wholly off the screen, the driver still runs a partial frame. It goes through the mouse and the present step with an empty list of areas, as though something had been drawn. Such a frame should behave like a still frame: nothing drawn, nothing presented, only the debug step and the wait for the tick. The new key must still be remembered, so the next frame compares against the right state. The function's comment should also say that only the changed areas are presented.

FrameIn_ merges the changed areas and clears gLast.bValid. It then takes each area in turn, clipping it to the buffer and skipping it if nothing is left. For each kept area it sets the clip rectangle, draws the picture and the GUI layers, and records the area in vDrawn. After the loop it runs Debug_, shows the mouse, calls screenDisplay(vDrawn), and records the key, the shown counter and validity. If every area lies off the screen, the loop draws nothing, yet the rest still runs. The mouse is drawn, screenDisplay gets an empty vector, and gLast.bValid becomes sys_bDisplay as if a real frame had gone out. Probably that is a present call for no pixels at all. That is wasted work, and it is not what a test counting presents expects.

I will split the work into two passes. The first pass only clips the areas against the screen and collects the ones still visible into vDrawn. The second pass sets each clip rectangle and draws. Between the passes I can see whether anything is left. If nothing is, I hand over to Frame_(false, nullptr, nullptr), the existing path for a skipped or still frame, and return. I prefer reusing Frame_ to special-casing the tail of FrameIn_, because Frame_ already knows what a frame without drawing does. The key must be recorded before that early return: gLast.cPicture = cKey moves up. Otherwise the off-screen spot's new state would look changed again on the next frame. The early reset of gLast.bValid goes away. I need to check that Frame_(false, …) leaves the remembered back buffer and gLast as they were, so the next frame can still draw only its own areas.

A related edge case is drawFill under a clip rectangle that encloses nothing. It probably should return rather than call rectfill with inverted bounds. That guard belongs in the drawing helpers, not here. While I am in this function I will also correct its comment, which says the whole is presented when only the areas are. The comment describing Frame_ currently sits above Layers_, so I will move it back above Frame_.

The driver test should gain a fourth spot placed wholly at negative x, so it lies entirely off the screen. A step should change only that spot's state and expect no drawing clips and no present. A step that moves a visible spot should still expect a whole redraw. The earlier steps should keep their expected clips and presented areas.